Recording a movie from an uncompressed camera takes more memory traffic per frame than it should. After the live image's effects compose a frame, the composed picture is written back into the driver's frame. The movie's encoder then reads that frame again and converts it for its JPEG, so every recorded frame passes through memory twice more than needed. For a compressed camera, the picture is handed over as packed 24-bit rows. I want the movie to get each composed picture in the form its JPEG encoder uses. The recorded result must stay byte-for-byte the same JPEG as before, with or without image effects.

Today `OnCaptureVideoStream` calls `RefreshMainImage(false)` to compose the frame and then copies the composed rows back into the driver's frame through `FComposer->ComposedRows()`. When the stream records, the movie later reads those bytes and converts them for its encoder. For a compressed camera, `GiveMoviePicture` fills a `TCaptureStreamPicture` (top, step, width, height) and sends `WM_CAP_SET_STREAM_PICTURE`. That also hands over 24-bit rows, which the movie's encoder must still convert. The write-back and the re-read are the waste.

I want to read the picture into the JPEG's planes as the effects finish each band of rows, while those rows are still in the cache. The capture object owns a `TMoviePlanes`, and the live image's bitmap options accept a rows reader. `TvcBitmapOptions::SetRowsReader` is in place for this; the imager test exercises it with BeginRows, ReadRows and EndRows. When the camera isn't decompressing, the capture is `Streaming()` and the frames match the header's width and height at 24 bits, I set `Planes.Expect(...)`, attach the reader, and compose. A `TScopeExit` detaches the reader even if composing leaves early. After composing I still return if the frame has been let go (`!Frame.lpData`), because composing processes window messages and the stream may have stopped. If `Planes.Give` succeeds, I skip the write-back entirely. If it is refused, the existing write-back of composed rows still runs, so the movie falls back to the frame's bytes. The compressed path does the same: `ReadPicture` from the camera's scanlines, then `Give`. If that is refused, the movie decodes the frame itself as before.

Edge cases need care. Effects may run in bands or, after a filter or a stretch, all at once, and the reader has to collect every row exactly once from the top in both cases. A picture of another size than the work bitmap is read after stretching, which is why I keep the size check against the header. The session side has to accept planes only inside a stream callback writing a file, and only when they are the full size. It exchanges buffers so the program keeps one for the next frame. Given planes may be a byte short, and that has to be refused.

Tests should pin down several things. Each recorded packet must equal the JPEG that the encoder makes of the composed rows at the default quality (quantiser 3), both with no effects and with the flip plus contrast. The session must accept whole planes, refuse short ones, and refuse them outside a callback. A rows reader must see every row once in each run.